While the camera streams MJPG, the screen shows previews between full-resolution frames. Captures and closing the camera already wait briefly for the full-resolution picture of what is on screen. Saving an image, saving the fused image and exporting a report do not wait. They work from whatever the canvas holds, which can be an older frame than the one the user is looking at. These actions should also take the picture the user saw, at full resolution, and the canvas should show it before the action runs. If no new frame arrives in time, they should fall back to the last frame, as captures do.

Today a capture and a camera close each have their own single-shot timer, `m_captureWait` and `m_closeWait`. Both are set to `kFreshFrameWaitMs`. Captures that pile up are counted in `m_capturesWaiting` and flushed by `captureWaiting()`. The `Camera::requestedFrameReady` handler checks each timer in turn and hands the frame to whichever one is active. This works for two kinds of waiters. Saves and the report would need a third and fourth timer, and every new action would add another branch in that handler.

I'll replace these pieces with one mechanism. `withFrameOnScreen(then)` runs `then` at once with `lastFrame()` only when nothing is waiting and `askForFrameOnScreen()` reports that no newer previews are showing. Otherwise it queues `then` in `m_frameWaiters` and restarts the single `m_frameWait` timer. `runFrameWaiters()` stops the timer and runs every queued action with the frame that came, or with `lastFrame()` on timeout. `onCapture`, the fused-image save, the report export and the close path all go through it. The image-save button probably needs the same routing, and I'll check where it is wired. A request made while another waits joins the queue without asking the camera again, so both get the same picture. That keeps today's rule that every capture click writes a file.

There are some edge cases. A waiter may open a dialog, and new requests can come in while it is open. So `runFrameWaiters` must move the list out before running anything. Otherwise it would iterate a vector that is being appended to. The close path used to read `m_closeWait->isActive()` to ignore a second Play click. The shared timer can no longer say which action it is waiting for, so I need an `m_closing` flag. It is set before the close is queued and cleared just before `closeShowingFrame`. The handler for `requestedFrameReady` should run only when waiters exist, so a stray requested frame does nothing. "After the canvas got it" depends on the canvas receiving the frame before these waiters run, and I still need to check the order of the connections. The header also needs `<functional>` and `<vector>` if they are not already included. The `kFreshFrameWaitMs` comment should now mention saves.

The test should push a preview and click Save. It should check that nothing is written before the next frame. Then it pushes a frame of shade 160 and checks that the save happens and that the canvas held that shade when the save was requested. Clicking Play twice should still leave the camera open until a frame arrives, and then close it once.